The question-set code pulls in the board's BeamerControlHolder header only to create and own that object, so the lower layer depends on the board. The question set should know the board state by name only, while still owning and cleanly destroying it.

Right now App.cpp includes board/BeamerControlHolder.h solely so that App::createBeamerControlHolder can call std::make_unique. The header keeps the holder in a std::unique_ptr, which also needs the complete type wherever App is destroyed. So dropping the include from App.cpp is not enough on its own. I will move the definition of createBeamerControlHolder into board/BeamerControlHolder.cpp, which already builds on the question set. I will change the member to std::shared_ptr, because a shared_ptr fixes its deleter at the point where it is made. App's destructor then never needs the full type.

The other route is to keep unique_ptr and define ~App out of line next to the complete type. That would drag App's destructor into the board code too, which seems worse. I still need to check that the header forward-declares BeamerControlHolder, and that every target using App also links the board code, since the definition now lives there. The getter keeps returning a raw pointer, so callers don't change. A test should cover two things: App is created and destroyed without ever making a holder, and a repeated createBeamerControlHolder call replaces the old holder without leaking it.